Several writer/decoder test files each carry their own copy of a small helper. It copies an encoded file and overwrites bytes at an offset to simulate damage. These copies are identical and drift-prone. Tests that corrupt files should share one definition so fixes and behaviour stay consistent.

In this BMP writer test file, an anonymous-namespace Patched takes a byte vector by value, memcpy's the given bytes at the given offset, and returns the copy. The MPT writer test has the same function verbatim. The DCTZ decode death test builds an equivalent lambda inline that copies good and memcpy's into it. Three copies of the same few lines is the problem. None of them checks that at plus the byte count fits in the file, so any bounds behaviour belongs in one place rather than three.

I'll move the helper into a shared test support header and include it from each test file. I'll also drop the local definitions. The DCTZ lambda can then just forward to the shared Patched. Keeping the same name and argument order means call sites don't change. I still need to check that the new header gets the helper into the test build targets. The existing damaged-file tests should behave exactly as before.